Writing a configuration back goes wrong in a few cases. When the opened name is a symlink whose target does not exist yet, even through a second link with a relative path, the value should land in a newly made file at the end of the chain, and every link should stay a link. A loop of links should write nothing and leave no file beside it. Names up to the longest a folder accepts (255 characters) should be written back too, with no leftover files.

The existing test WriteBackGoesWhereTheFileWasReadAndNeverOverADevice already shows that a link to an existing file is followed: link.ini stays a symlink and real.ini gets the new contents. /dev/null is never replaced. What it does not cover is a link whose target is missing. Write-back probably resolves the link only when the target exists, and otherwise either replaces the link with a plain file or fails. The fix is to follow the chain link by link, resolving each relative target against the folder of the link that holds it. That is why the test uses "sub/hop.ini" pointing to "made.ini": the file has to appear as sub/made.ini, not as made.ini next to the first link. A simple canonical-path call is not enough, because it fails when the final target is missing.

A loop needs a bound on how far I follow, or a check for ELOOP. When I give up, I write nothing and create nothing, and loop.ini must still be a symlink afterwards.

Names near the length limit are the other gap. If the write goes through a temporary file named after the target plus some suffix, a 255-character name pushes that temporary name past what the folder allows, and the write probably fails or leaves debris. The temporary name has to fit no matter how long the target is, for example by shortening the stem or by using a fixed short name. The test writes 249- and 255-character names and checks that each holds exactly "[S]\r\nk=v\r\n", and that the folder then holds exactly two files, so no temporary file is left behind.